When the weekly plan gives no device any channel to record, the recorder still reports that it is recording. The controller then sees a normal "start" state even though nothing is being written. The recorder should report this case as a distinct state. A pause from the controller still takes precedence over it, and this state takes precedence over a full disk.

Today PlanRecorder::CurrentState() gives only three answers. It returns Paused when m_recording is off, and otherwise NoSpace or Recording depending on m_noSpace. Load() builds one session per device that has planned channels. If it ends with m_sessions empty, or returns early because there is no data folder, the state still reads Recording. The command server then replies "qprocess::start". I am adding a m_noChannels flag. Load() sets it true at the start, so every early return leaves it set, and sets it to m_sessions.empty() once the sessions are built. The member default is also true, so the state is correct before the first Load().

CurrentState() checks this flag after the pause check and before the space check. This matches the intended precedence. The header comment needs updating to describe it, and RecorderState needs a NoChannels value. The command server needs a case for it, replying "qprocess::nochannel". Tests should cover an empty plan, an existing folder with no matching devices, a pause while there are no channels, and no channels while space is short.